The advanced-options dialog only covers arrivals. It holds the new-device command and speech templates and their switches. Nothing there lets a user set what happens when a device leaves the network. They need a way to run a command when a device departs, to choose how many missed scans count as a departure, to turn on a balloon for departures, and to turn the history log on or off. These should be edited like the arrival templates: on a copy that reaches the settings only on OK. The departure command line should be able to use %device_last_seen%.

Today the advanced-options dialog copies the settings' alert block into alerts_ with memcpy. ExchangeData moves the two template edit boxes and their check boxes in both directions, and ApplyEnablingRule greys each edit box when its switch is off. ShowAdvancedOptions copies the block back into the settings only when DoModal returns true. The settings header now has a PresenceBlock beside AlertBlock. It holds DepartedDeviceExecute, DepartAfterScans, UseDepartedDeviceExecute, BalloonOnDeparted and KeepHistoryLog, and the resource header has control IDs 1011–1018 for them. The dialog still knows nothing of that block, so there is no way to edit it.

I'll follow the pattern the alert block already sets. The dialog gets a presence_ copy, a Presence() accessor, and a second constructor that takes both blocks. ShowAdvancedOptions passes settings.presence and copies it back on OK next to the alerts. I'm keeping the single-argument constructor so any existing caller still builds. It must not leave presence_ as garbage, so it zero-fills the block and sets DepartAfterScans to kDepartAfterScansDefault. The two-argument constructor delegates to it and then overwrites presence_ with memcpy. Editing a copy, rather than pointing at the live settings, keeps Cancel a true no-op, just as for the alerts.

In ExchangeData the command edit and its switch use the existing text and check helpers. So do the balloon and history-log boxes. The variables line for departures is filled only when going to the controls, through SetDlgItemTextW with %device_last_seen%. It works like the arrival variables line: selectable text for copying, never read back. The departure command edit also goes into kAnchors with the same factors as IDC_ADV_EXECUTE, so it stretches with the frame.

The scan count is the one field that needs care. SetDlgItemInt writes it unsigned. On the way back, GetDlgItemInt can fail on empty or non-numeric text, and it can return any unsigned value. I clamp to 1–99: failure or a value below the minimum becomes kDepartAfterScansMin, and anything above the maximum becomes kDepartAfterScansMax. That matches what ExchangePresenceSettings does for a hand-edited file, so the dialog and the loader agree on "nearest end of the range". I could reject the input with a message box instead, but the settings code already treats out-of-range values by clamping, and silently snapping is less intrusive. I compare as UINT against casts of the limits so there's no signed/unsigned mix-up, and cast to int32_t only once the value is known to be in range.

ApplyEnablingRule gains a rule greying IDC_ADV_DEPART_EXECUTE unless UseDepartedDeviceExecute is 1. The existing click handling pulls every control back into the copy first, so toggling the check box should re-evaluate this like the arrival switches. The dialog resource also has to gain the new controls with these IDs, which still needs a look, along with the menu and timeline pieces that probably arrive with it.

Tests should pin several things. Opening the dialog shows the stored presence values. OK writes all five fields back, and Cancel leaves them untouched. Entering 0, an empty box or 500 in the count yields 1, 1 and 99. The departure command edit is disabled until its switch is checked. The lifecycle tests already expect the new keys written after Sort with defaults, and a configured 500 to be clamped on load.